The test helpers and the main-window tests don't match the project's formatter style. One fprintf call runs past the column limit, and several short guard clauses are split across two lines. I want the files to pass a clang-format check cleanly, with no change to what the tests do.

StartProgram writes kamelune.ini with a single fprintf. Its format string sits on the same line as the call, which pushes that line over the column limit. The fix is to break after the first argument and put the long string on its own line. The format string has to stay byte-for-byte the same, with the same CRLF sequences and the same three conversions for tab, folder and pane. The settings tests compare file contents exactly, so any change to that string would break them.

The main-window test file has the same kind of drift. The `if (!fs::exists(kSamples)) GTEST_SKIP();` guards are split over two lines when they fit on one. The cases table packs two entries per line. One string concatenation breaks at an awkward place. I'll reflow all of these the way the formatter would and leave every token untouched. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.